When a TRK download is interrupted by the user, for example with Ctrl-C in the CLI, the incomplete-file handling still treats it as an ordinary failure. Also, the "TRK data downloaded to …" result line goes to the message log, which quiet mode holds back. A stopped transfer should not leave a partial file behind. The result line should reach the user as printed output.

Right now download_tracks reports success with s.log_line. That puts "TRK data downloaded to <name>" in the message log alongside diagnostics, and it probably gets suppressed when the session is quiet. Other actions are moving their result lines to print_line, so this one should too. The failure messages ("Failed to download TRK data!", write errors, wrong length) stay on log_line because they are diagnostics.

On failure, keep_incomplete_file currently decides only by what the target path is. It now takes a stopped flag. I pass s.device.channel.cancel_wait, which wait_cancelled sets to true once stop_requested fires. When stopped is true the file is discarded and the message says the transfer was stopped. Reading the flag after fetch_image returns works because any cancelled wait will already have latched it. A test should check that a stop request during the TRK fetch leaves no file and produces the "not kept: the transfer was stopped" line.